The folder-dialog test in the WebView suite is flaky. Choosing a folder in the GTK chooser and then waiting a fixed moment before accepting does not always work. When the dialog has not finished listing the parent yet, accepting answers with whatever folder the dialog happens to show, and the test fails at random. I want the test to accept only once the dialog really has the chosen folder selected, however slow the machine is.

Today the test calls gtk_file_chooser_set_filename with the chosen path, asserts that the call returned true, sleeps with spin_for for 200 milliseconds, and then sends GTK_RESPONSE_ACCEPT. The call returning true only means the request was taken. The chooser selects the folder later, once it has listed the parent directory asynchronously. On a loaded or sanitized build the 200 ms can run out first, and the dialog then answers with the folder it currently shows. Any fixed sleep has the same weakness, just with a different threshold.

My plan is to wait on the chooser itself. I connect to its "selection-changed" signal with g_signal_connect_swapped, passing a flag, then ask for the filename and spin_until the flag has fired. The flag alone is not enough, because selection-changed may fire for intermediate states. So each time it fires I reset it and compare gtk_file_chooser_get_filename with the wanted path, freeing the returned string and treating a null name as no match. I skip the wait entirely if set_filename refuses, and I always disconnect the handler afterwards so it never writes to a dead stack variable.

I keep this as two small helpers beside open_chooser and leave the cancel case alone. The test should pin that the dialog's answer equals the chosen folder, with a clear failure message if the selection never arrives instead of a silent wrong answer. How long spin_until gives up after still needs a look.